When the scanner is unplugged after the session opens, the next set-parameters call should not limp on against a pipe that cannot be opened. It should end the transaction with status 3 and report "message 16" as the first message, so the caller learns that the device is gone.

The Pipes fixture already has a test that without the USB library there is no port name, and that one expects exactly one message. Nothing yet covers a device that goes away between open() and setParams(). In that case the pipe open fails, and the scan should stop there, not carry on or report something misleading. I want a regression test that fixes the expected result: setParams with a 300 dpi, 8-bit gray window over 0..599 and a default mode returns 3, and the first message is "message 16".

I use device.unplug() after a successful open() so the failure comes at pipe-open time, not during enumeration. I check only messages()[0] and not the count, since later messages may follow and I don't want to pin those. ASSERT_FALSE on empty keeps the indexing from crashing. The code in setParams that maps a failed pipe open to that return value and message still needs a look to make sure it matches.